Today every build of the device's programs honours the test clock file in run/. Any application that writes that file can freeze or jump every program's time-outs. The test clock should exist only in builds that build the tests. Other builds must ignore the file and always run time-outs on the real loop clock.

Right now Sim::TestClock is always compiled in. Start sets up an inotify watch on the run folder and reads run/test-clock. AddTimeout consults that clock before it falls back to EventLoop::Main().AddTimeout. So in any build, whatever lands in run/test-clock steers when time-outs fire. I want the whole implementation behind VARNEK_TEST_HOOKS, the same guard I'm putting on the other test hooks: the VARNEK_STOP_AT stop points, VARNEK_LOG_FILE, VARNEK_MANUAL_CLOCK and the font overrides.

I'd rather keep the header's interface and compile in trivial bodies for the #else branch than guard every caller. That keeps call sites unchanged. Start, IsOn and Advance return false, NowMs returns 0, Stop does nothing, and AddTimeout passes straight to the main loop. Callers that check Start's or Advance's result must treat false as "clock off", which they probably already do for a failed start, but I still need to check that. The header comment should say the clock is a test hook. A test should pin down that a build without the macro schedules time-outs on the loop clock even when run/test-clock exists and changes. It should also check that tests still build with the hook on.